The candidate helpers that read the dictionary, the remark lookup for a name and the "next sound" step, currently need the caller to make and own a long-lived cursor object bound to the database. The window keeps two of these only for these calls, and the tests and the benchmark have to set one up too. That makes the calls clumsy and ties them to a cursor class that is otherwise not needed. These helpers should take the dictionary database itself. They should do their own lookup and leave no cursor open, and they should return the same results as today.

Right now `remarkLines` takes a `Query&`. It closes the query, sets a `select * from tWord` for the first character, or for the first and last when the name has more than one, opens it and walks it with `eof`/`next`, reading the `remark` field by name. `nextSound` works the same way. It reruns a `select *` on the caller's query for the first character of the current row and reads `py1`, or an empty string when there is no row. `CandidateBrowser` owns `m_remarks` and `m_sounds` only to pass them in. The header comment even says the query "stays open on the result". Nothing needs that cursor to survive the call, so the state only adds coupling.

I plan to have both functions take `Database&` and prepare a local `Statement`. Each will select only the column it reads, bind the characters by position and step through the rows. The statement dies at the end of the call. I could keep the `Query` signature and swap its internals, but that leaves every caller holding a pointless object. Passing the database is simpler, and all callers already have it: the browser's `m_session.db`, the benchmark's `db` and the fixture's `f.db`. The forward declarations switch from `Query` to `Database`, and the includes follow. The stale "stays open" comment on `remarkLines` still needs rewording.

Some edge cases must survive. A single-character name binds one parameter and gets one `where` term. A doubled character such as 明明 gives first equal to last, so its rows come back once through the `or`. A character beyond the BMP has to count as one character. A character missing from the dictionary gives an empty reading, and `nextSound` then leaves the position alone. In this test file I drop the `Query` include and the local `Query` objects, and pass `f.db` straight in. The assertions stay as they are: the remark lists, the sound landing position and eof, and that nextSound on an empty view writes nothing.